The two grouped-query text builders, one for a single table and one for a related pair of tables, each carry their own copy of the opening sentence. That opening is the verb, the grouping field with its article, the optional "y" plus the shown aggregate, and "de" plus the grouping table. The only real difference between the copies is which table the aggregate is described from. I want that opening written once, so the two stay in step when the wording changes. The generated Spanish text must stay exactly as it is today.

Right now TextoAgrupadaUnaTabla and TextoAgrupadaVariasTablas each build their opening inline. Both call BloqueV for the verb. Both add the article and name of the grouping field taken from IndTabla. When MostrarAgregado is set, both add "y" and then BloqueS for the aggregate. Both then add "de" and the article and name of IndTabla. The only difference is the first argument to BloqueS: the single-table version passes IndTabla, and the multi-table version passes IndTabla2, because there the aggregated field belongs to the foreign table. After the opening the two functions really do differ. One goes straight to BloqueC, and the other calls BloqueR for the relation before its conditions.

The risk is drift. Any change to how the opening reads, such as a different connector or article handling, has to be made twice, and it is easy to miss one. This is part of a wider tidy-up of the grouped path. The draw side is getting the same treatment, with a DibujarAgregacion helper that does the per-table draws for whichever table is aggregated.

I plan to pull the shared opening into a member, InicioAgrupada, that returns the string. The grouping table and the aggregated table go in as separate parameters: IndTabla for the grouping field and the "de" table, and a separate ta for BloqueS. The single-table caller passes IndTabla twice, and the multi-table caller passes IndTabla2 as ta. I also considered extracting a larger piece that includes the condition block. I decided against it because the multi-table path puts BloqueR between the opening and the conditions, so the common part ends exactly at the table name. Passing a flag that says whether there is a second table would hide which table the aggregate comes from. An explicit index keeps that clear and fits the draw-side helper, which also takes the aggregated table as t. The declaration goes into the Motor class in the header, next to the two builders.

On edge cases: when MostrarAgregado is false, no "y" and no aggregate appear, the same as now. The call order of BloqueV, Anadir and BloqueS does not change, so any spacing that Anadir adds comes out identically. The helper starts from an empty string just as the inline code did. Nothing else changes for the callers, because the rest of each builder keeps appending to the s it gets back.

A test should compare the text both builders produce against what they produce today for a fixed model. It needs cases with MostrarAgregado on and off. In the multi-table case it must check that the aggregate is named from the foreign table's field, not the grouping table's, since that is the one place the two openings ever differed.